The Wine prefix tests currently assume the prefix can always be driven. When the run targets a 32-bit prefix (WINEARCH=win32) on a Debian machine without the wine32 package, Wine cannot start that prefix at all. The tests then fail in confusing ways instead of saying what is missing. Nothing checks that a 32-bit prefix really is 32-bit, or that it is served by the 32-bit helper rather than the 64-bit one. I want these runs to skip with a clear pointer to the missing package, and I want a test that confirms the prefix architecture and the helper match.

Today SetUp asserts that WINEPREFIX is set and then goes straight to starting the wineserver with `wineserver -p`. It waits for findWineServer to see it and imports the identity. Nothing looks at WINEARCH. On Debian, Wine is split by architecture. If /usr/lib/wine/wine64 exists but /usr/lib/wine/wine is not executable, the 32-bit loader is missing and a win32 prefix cannot run. Every test would then fail at the wineserver step or later, and the failure would say nothing about the real cause.

I'll add a small win32() helper that reads WINEARCH and compares it to "win32". In SetUp, I'll skip when the run is 32-bit and the 32-bit loader is absent. The skip message names wine32 and notes that scripts/setup installs it where the machine allows. A skip fits better than a failure here because this is a property of the machine, not a defect in the code. The check has to come before the wineserver call, or the assertion fires first. WineRegistry::connect gets the same check and returns a failure string with the apt steps. So the library gives users the same diagnosis, and the test check mirrors the library's.

The new test needs to pin down two things. First, the prefix is really the architecture the run asked for. I'll read the first 4096 bytes of user.reg and check whether they contain "\n#arch=win32". That should match win32() exactly, so a 64-bit run that wrongly made a 32-bit prefix fails too. Second, WineRegistry picks the matching helper: helperPath() should end in quillbrook-winereg32.exe for a 32-bit prefix and quillbrook-winereg64.exe otherwise. I also assert that the helper file exists, with a hint that the MinGW cross compilers build it. Last, connect() must return nullopt, printing failure() if it doesn't, so the chosen helper is shown to work and not just named.

Some edge cases. I use isExecutable on the wine path, not plain existence, to follow what connect() does. The connect() check only applies when setup.wine is empty, which probably means an explicitly configured wine binary is trusted as given. Non-Debian layouts without /usr/lib/wine/wine64 are never skipped, so they still fail loudly if broken. QFileInfo is now needed in the test file, so I'll add its include.